The private sound server that the cue tests start up gives a bad account of itself when it fails or is restarted. If one of its daemons dies while we wait for it to be ready, the failure report carries only what the log files say. It does not say which program ended or with what exit code. Also, after a server has been killed and is started again in the same folder, the sockets the dead server left behind can be taken for signs that the new one is up. We want restarts that only count as ready when the new server really is, and failure reports that name the daemon that ended.

Today start() clears daemons_ and then runs start_pipewire() or start_pulseaudio(), and wait_until_ready() loops until the socket exists and pactl info answers. If any daemon's state is no longer QProcess::Running, it just returns false. The report then comes from output(), which only gathers the *.log files in the folder. A daemon that dies before writing anything useful leaves nothing to tell us which program quit or how. output_ exists as a mutable QByteArray, but nothing that gets here fills it.

The restart problem comes from the socket checks. For PipeWire, start_pipewire waits for folder_/pipewire-0 before launching the other two programs, because they connect to it. Readiness then hinges on QFile::exists(socket_). The killed-server test restarts the server in the same temporary folder, so the old pipewire-0 and pulse/native files can still be there. The wait for pipewire-0, which polls every 50 ms, would then end at once, and the others would start before the core listens. PulseAudio has the same issue with its native socket. The fix is to remove those files before launching. I'll hold the pipewire-0 path in a local so that the removal and the wait loop use the same path. I'd rather remove stale files up front than compare timestamps or try to connect: it is simpler, and a file that appears afterwards can only belong to the new server.

For the report, I'll make output_ a plain member that means "why the last start failed". I'll clear it in start(). When wait_until_ready finds a daemon not running, I'll fill it with the program's file name (QFileInfo(program()).fileName()) and its exitCode(). output() then starts from that text and appends the logs. The header comment and the mutability change go with this. The exit code is only meaningful once the process has exited. A daemon that failed to launch is already caught by launch() returning null.

A test should kill the server, start it again in the same folder, and check that cues are heard only once the new server is ready, not earlier because of the old sockets. It should also check that a start whose daemon exits shows that daemon's name and exit code in output().